Alert memory is recorded the moment an alert pass decides to post. This happens even when the post never reaches the desktop notification server, for example because the server is missing, answers with an error or times out. The user then never sees a low or high alert, and the app treats it as already raised, so it stays silent until the re-alert interval runs out. What is wanted: an alert counts as raised only once every post of that pass has actually been accepted. A failed post should be decided and posted again on the next pass.

Today runAlertPass calls evaluateAlerts and, when the resulting state differs from _alertState, stores it with setAlertState and saves it to _defaults. Only after that does it loop over result.notifications calling _scheduler->deliver, which is void. The notification center's add is also void, so nobody learns whether the server accepted the post. The memory, including the re-alert bookkeeping, is committed before the outcome is known. A post that silently fails therefore mutes that alert.

The root fix is to make delivery report back. NotificationCenter::add becomes a QCoro::Task<bool>, and the freedesktop center completes each queued post once the server answers. A server id of 0 means not delivered, and posts still waiting when the center is destroyed resume on the event loop as failures. NotificationScheduler::deliver awaits that and returns the bool. The in-memory center and the held test center, which gets a gate for posts, follow suit, and so does the stub center in this file. runAlertPass becomes a coroutine that awaits every copy. I still try every copy after one fails, because each is a separate alert. It keeps the new state only if all of them succeeded. I prefer this to keeping the state and rolling it back on failure: rolling back would briefly show memory that is then undone, and the stored copy could drift from what is held. When nothing is posted, the state is kept at once, as before.

Awaiting opens several races, and I handle each one. The controller may be destroyed mid-pass, so I hold a QPointer to self and a copy of the shared_ptr scheduler. The account may be replaced, so I capture _clientGeneration and drop the result if it changed, which keeps a stale pass from restoring memory. Passes may overlap, with reevaluateAlerts firing while a refresh pass waits. So I number passes with _alertPassesStarted, and keepAlertState ignores a pass older than _alertPassKept, because a later pass decided from newer information. A snooze the user sets or ends during the wait must stand, so keepAlertState carries over the current snoozedUntil rather than the one the pass computed. Once a pass has waited, it reads nothing of its arguments, and I say so in a comment.

refreshOnce now awaits its passes. The std::nullopt arguments become a named local, as does latest, which becomes an optional. That matters because a GCC 12 fault destroys temporaries of a co_await twice, and the reference parameter has to stay valid. reevaluateAlerts fires passes without awaiting them, so it also passes named locals. That is probably fine because the arguments are only read before the first suspension, but it is worth confirming. The one-argument runAlertPass overload just returns the inner task.

sendSampleAlert awaits deliver too. A test notification leaves no memory behind, so a failure there needs no undo.

Tests should pin down several behaviours. With posts failing, the alert state is neither changed nor saved, and the next pass posts the same alert again under the same identifier. With the post gate held, nothing is kept until release. A snooze set while the gate is held survives. A later pass that completes first is not overwritten by the earlier one. Replacing the account while a post is held leaves the old pass's memory unkept. Destroying the controller mid-post does not crash. A pass with no notifications still keeps its state immediately.